Some lines in this file no longer match the project's formatting style. A few run past the allowed width: the dimension-length query in the Greenland shape check, the stop message built there, and the surface-class share sum for Iceland points. The file should be reformatted to the current style with no change in behaviour or output text, so that a formatting check over the sources passes cleanly and future edits are not mixed with unrelated whitespace changes.

In `check_greenland_shapes`, the `nc_inq_dimlen` call passes `dims[nd - 1 - d]` and `&len[d]` with their `static_cast<std::size_t>` wrappers all on one line, which is too long. The `stop(st.out, {{...}})` call puts the brace list right after `st.out,`, so its continuation lines align far to the right and overflow. In `classify_iceland_point`, the loop that fills `svat` from `convert(IGBP_SNOW_ICE, c) * snow + convert(IGBP_BARREN, c) * barren` is likewise over the limit. The cause is probably a narrower column limit, or the formatter simply not having been run on this code yet. The other files that change alongside show the same kind of rewrapping, which points to a project-wide format pass rather than a local problem.

I run the formatter rather than rewrapping by hand, because hand wrapping would drift from what the tool produces and fail the next check. For `stop`, the formatter breaks after `st.out,` and indents the message list. The assignment to `svat[...]` breaks after the `=`. No tokens change, so the code compiles identically. The stop message strings ("USRgrd - ERROR: the Greenland surface file ...", "holds ... on ... points, not on the nested grid's ...", "STOP in USRgrd") keep their exact text and concatenation order. No new test is needed. The existing tests that compare the full stop output for an off-grid field must still pass unchanged, and the format check should report this file clean.